Reading an i.MX device's fingerprint fails when its recovery loader comes up under the device's own serial number, because only the default serial is looked for. Firmware recovery already accepts either serial. Fingerprinting should accept both too, so that devices whose loader knows them can be fingerprinted.

Today `_recover_firmware_imx` has its own retry body that tries `DEFAULT_SERIAL_NUMBER` and then `serial`, disconnecting before each attempt. `_get_fingerprint_imx` goes through `_reconnect_after_loader`, which takes a single serial, and it is passed only the default one. Rather than copy the inline loop a second time, I'll move the "try each serial" round into a shared helper, `_connect_to_any`. It disconnects before each try, because a failed attempt can leave the link holding its id. `_reconnect_after_loader` will take a vector of serials, so it keeps its libusb refresh every `USB_REFRESH_ATTEMPTS`. `Update_Firmware` will pass `{serial}`. Recovery keeps its plain `aPause_Retry` without the refresh.

The candidate list also goes into a helper. It should not try the same serial twice, and it should not try a meaningless 0. So when `serial` is 0 or already the default, only the default is tried. One small difference: the new round returns the last discovery error rather than always `aErrNotFound`, and an empty list still gives `aErrNotFound`. Tests should cover three things. The candidate list for 0, the default, and another serial. A round that stops at the first success. And a fingerprint read succeeding when the loader shows the device's own serial.